Dropping a folder onto the file list, or naming one on the command line, is accepted but adds nothing. The folder is quietly passed over, so a user who drops an album gets no pictures from it. Instead, a local folder should add the regular files that sit directly inside it. Hidden files, subfolders and special files such as pipes are left out. The files should appear in the list's usual order, or at their places when the list is sorted, and names that are not UTF-8 must still lead to the very same files. An empty folder should change nothing, with no message.

Today the drop handling and the command-line path both accept a local folder URL but skip it. Files are appended in the drop's order, remote places are passed over, and a folder contributes nothing. The existing tests say exactly that. One is titled "passing over folders", and another has a lone folder drop succeed while the list stays at "/first". Both titles and their messages need to change: a folder is now a source of files, and only an empty one adds nothing. The remote-URL refusal stays as it is.

To collect a folder's files I want a helper beside `folderExists` that works from the path's bytes, as the rest of that module does through `pathToBytes` and `pathFromBytes`. Going through QDir would route names through the locale codec, and a folder or file whose name is not valid UTF-8 could come back as a different string that no longer opens the file. So `filesInFolder` uses opendir and readdir. It uses fstatat on the directory's fd, which follows symlinks, and keeps only S_ISREG entries. It skips any name starting with a dot, which also drops "." and "..". It joins each name to the folder with exactly one slash, so "album/" and "album" give the same prefix. A folder that cannot be opened yields an empty list rather than an error. That matches the wish that an unreadable or empty folder stays silent.

Readdir's order is arbitrary, so the caller has to put a folder's files into a stable order before appending them. The expected order puts img2, then Img3, then img10, then notes: numbers in names compare as numbers and letter case is ignored. That is probably the same comparator the sorted list already uses, so I should reuse it rather than invent a second ordering. When the list is sorted, the folder's files should go through the same insertion that already places dropped files. That way they land around an existing entry such as album/img5.jpg. When it is unsorted, they go in as one block at the folder's position in the drop, between the files before and after it.

Recursion is out on purpose: a subfolder is neither a regular file nor descended into. Still, a subfolder named directly, whether on the command line or in a drop, is handled like any other folder. For the command line, a relative argument like "album/" must be resolved against the current directory. The entries need absolute paths so they compare with what `path()` builds in tests.

The tests need a fixture folder holding mixed-case numbered images, a text file, a hidden file, a subfolder with its own file, and a fifo made with mkfifo, so every exclusion is exercised. The fixture should check that:
- a drop of file, folder, file keeps that order;
- a command-line call with a relative trailing-slash folder plus an absolute subfolder path gives the expected files;
- a sorted list merges the folder's files into place;
- no message is shown.

One more test covers a folder and file that are both non-UTF-8. The dropped URL is built from percent-encoded bytes. The listed entry must equal `pathFromBytes` of the real bytes, and a run using a name pattern must write a file with those same bytes and contents. That proves the entry reads the very file.

The message texts elsewhere now go through `msg(Msg::…)`, and cancelled runs report a stop summary. These are parallel work, and this file need not touch them.